The C++ sources in the store code and its tests are laid out inconsistently. Some long conditions start continuation lines with `||`, others do not. Short `case` labels are squeezed onto one line. Blank lines split Qt includes from standard ones, and many lines run past what the rest of the code keeps to. Every edit to these files now brings stray whitespace noise into review.

I want one consistent, tool-enforced layout applied across these files, including the value-conversion code, with no change in behaviour. Future diffs should then show only real changes.

In the value code, the layout currently varies from place to place. `ParseDouble` and `IsCalendarDate` break long boolean conditions with the `||` at the start of the next line. The `native` lambda in `TDbValue::ConvertTo` puts each `case` and its `return` on a single line. The `TDbTimeStamp` initialisers in `DateParts` and `FromVariant` are packed several fields per line. The `std::visit` blocks in `AsString` and `ToVariant` are indented in two different styles. Several statements are longer than the width most of the file keeps to, including the `DecimalFrom` call for currency and the `ToInteger` call in `AsInteger`. The neighbouring reader and type-name sources and the ADTG tests have the same mix, so this is a project-wide habit and not one bad function.

The cause is that the files were formatted by hand, or under different settings. Nothing enforces a single style. I don't want to fix individual spots by eye, which would just drift again. I'd rather settle the formatter settings once and run the tool over every file. The target style puts binary operators at the end of a line, so `||` trails the line. Each `case` body goes on its own line. Include groups are not split by blank lines. Lines are kept under a narrower column limit. I'll accept whatever the tool produces even where it looks odd. For example, it reflows `AsString`'s `std::visit` to hang off the opening parenthesis, but pulls `ToVariant`'s back to a plain indent, because the lambdas fit differently. Hand-tuning those cases would defeat the purpose of a reproducible format.

The main risk is an accidental semantic change, so I need to check a few spots. In `ConvertTo` and the reader's `Native`, the fall-through groups (`DBTYPE_STR`/`WSTR`/`BSTR`, and `DECIMAL`/`NUMERIC`/`VARNUMERIC`) must stay grouped when each label moves to its own line. The order of the lambdas inside each `TOverloaded` must not change. The aggregate initialisers for `TDbTimeStamp` must keep their field order even when the tool aligns them into columns. Merging the include blocks must not reorder the includes. In this file, `<QDateTime>` still comes before `<charconv>`, and since both are system headers, order would not matter anyway.

Some text simply cannot be wrapped. The raw JSON literals in the ADTG tests can only be moved onto a fresh line under `QByteArray(`. The formatter can't split them, so a few lines will still exceed the limit. I'll leave them as the tool produces them and not break the string contents by hand. Comments such as the UTF-16LE note in the byte-array branch should come through unchanged.

Other files have to be reformatted in the same pass: at least the record reader, the type-name table and the ADTG tests. That way the style switch lands at once and later changes don't mix reformatting with logic. The type-name table goes from several pairs per line to one pair per line, which is longer but diffs more cleanly. It would probably also help to add a format check to the build or CI so the layout doesn't slip again. Whether that fits the current pipeline still needs a look.

No new test is needed, because behaviour must not move. The existing conversion and ADTG round-trip tests are the guard. They must pass unchanged, especially the cases covering NaN and infinity parsing, currency-to-decimal conversion, calendar validation, timestamp conversion to `QDateTime`, and the per-type `native` shortcut in `ConvertTo`. If a format check is added, it should pin down that re-running the formatter on the tree produces no further edits.